Several player tests build small song files on the fly, and each one repeats the same steps by hand: open a QFile in the temporary directory, assert that it opened, write the bytes, close it, then take its path. This boilerplate hides what each test is really about, and every new test that needs a scratch song will copy it again. I want these tests to create a scratch file and get its path in one readable step, with the song text right there. The tests must keep checking exactly what they check today.

Right now the signal test and the test for a song of lines without length each open a QFile in a QTemporaryDir, ASSERT_TRUE that open succeeded, write a literal song and close the file. The signal test keeps the path in a variable called slow. The other test passes f.fileName() straight to Play. ExitCodesTellWhatHappened writes a foreign notes.txt the same way, so the pattern is probably in more places than these two.

I'll add a small free function next to Md5 and kExamples. It takes the directory, a file name and the bytes, writes the file, and returns its path. Then each test is one call with the song text next to its name. The catch is ASSERT_TRUE. It expands to a bare return, and that doesn't compile in a function that returns a QString, so inside the helper I have to use EXPECT_TRUE. That's acceptable. A failed open still gets recorded as a test failure, and the test that follows then fails on a missing file, not on a crash. A fixture would also work, but it's heavier than these tests need.

The QFile lives inside the helper, so its destructor closes and flushes the file before the path goes back to the caller. No explicit close is needed, and the player always sees complete contents. The song bytes must not change. I'm only re-splitting the string literals across lines: in the slow song "NoteSilenceRatio 100" moves to the next literal, and in the typo song "MUSICLISTSTART" moves to the next literal. Adjacent literals concatenate, so each song keeps the same text, newlines included. The comment about the four-minute tone stays with the slow file.

No new test is needed, because this is a refactor of test code. What has to hold is that the signal test still ends the scale under SIGINT and the slow song under SIGINT and SIGTERM, and that the typo song with two billion passes still exits with code 0. Later I may move the notes.txt writer in ExitCodesTellWhatHappened over to the same helper.